When a button's title is too long for its width, it is cut off with an ellipsis, and there is no way to read the whole title. Hovering the button should show the full title while it is shortened. Any tooltip the screen gives the button itself must still win.

Today MorvaneButton::paintEvent elides text() on the right to fit the width left after the padding and the start position x. It draws the elided string directly and discards it, so nothing records whether the title was cut. Painting is the only place where that width is known, so I keep the elided string there and compare it with text(). When they differ, the wanted tooltip is the whole title. Otherwise it is empty.

The tricky part is not clobbering a tooltip that the owning screen sets. I add an ownTooltip_ member holding the last tooltip the button set itself. I only call setToolTip when toolTip() still equals ownTooltip_, so a foreign tooltip is left alone. I also only call it when the wanted value differs, so repainting doesn't churn tooltip updates. ElidedLabel and SectionTitle get the same treatment. Tests should check four things: a narrow button gains the full-title tooltip, widening it clears the tooltip, an externally set tooltip survives both, and a short title never gets one.